The XML parser accepts any text as the encoding name in the XML declaration. For example, `encoding="utf 8"`, `encoding="8bit"` or an empty value is passed straight on. Malformed encoding names should be reported as errors and not applied, so the parser enforces the XML EncName rule.

Right now readXmlDeclaration reads the encoding pseudo-attribute with readValue and, if a value comes back, hands it to applyDeclaredEncoding without any check. The EncName production is narrow. It needs a Latin letter first, then only letters, digits, '.', '_' and '-'. I can check that inline on the char16_t value. Folding with `| 0x20` covers both letter cases in one range test. An empty value fails because of the first-character check. A value starting with a digit or a dot also fails. When the name fails, I report XERR_ENCODING with the value and skip applyDeclaredEncoding, so decoding keeps its current assumption. I'm not folding this into applyDeclaredEncoding, because that function's job is to apply a known encoding, and it may reject unknown-but-well-formed names on its own terms.

After the value is read, the rest of the declaration parsing continues as before. Tests should confirm several things: `encoding="UTF-8"` and names like `ISO-8859-1` or `x.y_z` still apply; an empty value, a leading digit, an embedded space and non-ASCII letters each produce XERR_ENCODING; and parsing goes on to the standalone pseudo-attribute afterward.